The directory cache's rule that every archive parse runs with the directory lock held exists only in comments today, so nothing catches a caller that breaks it. I want clang to check at compile time which functions need the lock held, so that a missed lock is found when building rather than in a data race.

The named-entry parser's header declares ParseNamedEntryArchive as a plain noexcept function. The cache header says every parse runs with the lock held, and that parsers call InstallDirectory and LockedParseContext, which touch the cached directory and the shared palette. None of this is checked today. With directoryLock now a lock object from the new directory_lock header, and the cache functions marked REQUIRES, this parser has to declare the same need. Otherwise clang's analysis flags its calls into LockedParseContext and InstallDirectory when it compiles the parser's body.

I'm annotating the declaration here instead of relying on RunParser alone. RunParser only covers calls made through the ArchiveParser pointer, and clang cannot see through that pointer. Direct calls to ParseNamedEntryArchive must be checked too. The offset-table parser gets the same change. A test should keep confirming that the parser still works when the lock is taken through ScopedDirectoryLock. I still need to check whether any direct callers take the lock by other means.